The unit information sheets open at a fixed width that is too narrow for what they show. A carrier's ammunition line (name, tabs, count) is cut off at the right edge. A long vehicle name beside its "Vehicle:" label is cut too, and so are subordinate lines on the Hierarchy page. Players lose exactly the part they need: the count, or which vehicle it is. Every page of the unit sheet, and the stand-alone unit window, should open wide enough for lines with names of ordinary length. They should never be narrower than they are today.

Today every page's BuildTemplate sizes itself with kPageWidth (260) and lays out controls from hard-coded numbers. The status, weapons, carried and ammunition lists are 244 wide, the group boxes match, and the status text inside them is 228 wide at x 16. The vehicle static sits at x 70 with a width of 180. The Hierarchy page is kPageWidth + 60, with 304-wide lists. Its subordinates list has no LBS_USETABSTOPS even though its lines are built with tabs. None of these numbers relates to the font or to the text the controls receive, so a tab-separated line with a count at the end, or a longer vehicle name, is cut off.

I can't size the pages to the actual lines, the way the fire mission log and the hierarchy tree can widen to their contents after filling. A property sheet keeps the size it opened at. Which unit it shows, and which pages get built later, are not known when the first page's template is made. So the width has to come from a representative worst case: a name of a usual length (20 letters) and the widest count (five digits). Each line is measured the way a list will draw it. The shared ControlWidthForLines then turns that text width into a control width. I'll measure with a list box that has not been created yet. Probably that gives the default font and the default tab stop of eight average characters, which is what the real list uses. That avoids needing a live control before the template exists.

All unit pages must agree on one width, or the sheet would take whichever page came first. So one function computes it. It takes the larger of the carrier ammunition line (name, two tabs, count) plus both margins, and the vehicle label offset plus a name plus a margin. It never goes below kPageWidth, so no page shrinks. I'll make it visible outside this file, because the separate unit dialog has the same vehicle static and status list and should open at the same width. The Hierarchy page is a separate sheet, so it computes its own width from its subordinate line: a name, two tabs, then the vehicle name and both states in brackets. It keeps kPageWidth + 60 as its floor. Because that line relies on tabs, its list needs LBS_USETABSTOPS, or the measurement won't match what is drawn.

Once widths vary, every dependent coordinate has to follow. Lists and group boxes span the width minus two margins. The status text inside a group box starts at twice the margin and is two margins narrower than the box. The vehicle static runs from its label offset to the right margin. I'll name the margin and the value offset as constants so these relations are visible. I'll leave the label positions and vertical layout alone.

There are edge cases. A name longer than 20 letters can still be cut, so this covers typical data, not every case. The floor keeps short content from narrowing anything. Growing the width could push a window past the screen, so that also needs checking. The DF ammo carrier page's "Number" header stays at its fixed x, which means it may no longer sit over the counts on a wider page. I should look at that.

A test should open the demo mission's windows through the real menus and activate each page of the unit sheet as a player would. It should check that every list line, measured as the list draws it plus its text indent, fits the list's room with the vertical scroll bar counted. It should also check that no horizontal extent exceeds that room, that the sheet's tabs fit, and that each window is no wider than the work area.